When no start folder is requested, or the requested one no longer exists, the app's file panels open in whatever folder the program was launched from. The trusted-printing PDF save panel does the same when there is no Desktop. Panels should open in the wanted folder when it exists and otherwise in the user's home folder. The launch folder is arbitrary and confusing as a place to pick or save files.

At the moment runDialog only calls dialog.setDirectory when request.startFolder is non-empty. Otherwise QFileDialog picks its own directory, which is probably the process's working directory. A startFolder that is set but no longer a directory is passed straight through. I want one rule, exposed from the panels header so other callers and tests can share it: use the wanted path only when it is non-empty and QFileInfo says it is a directory, else QDir::homePath(). runDialog then always sets the directory through that rule. I'll also update the PanelRequest comment to say that an empty or missing folder means home.

TrustedPrinting::save has the same gap with the Desktop location. It needs QDir and QFileInfo and the same fallback. I'll write the check out inline there rather than pull in the panels header. A test should pin down these three cases: an empty path gives the home path, a path that doesn't exist gives the home path, and an existing folder is returned unchanged. It should also check that a real panel's starting directory follows the same rule.